The category strip buttons ignore the zoomed font size. When the window is scaled, for example at a height of 900 in the large class, the category buttons keep their old point size while the tabs and search field change. They should follow the same "Category" zoom size so the shell scales consistently.

Today applyFonts sets the zoomed "Category" point size on m_e.categoryStrip itself. That only works if the buttons inherit their font from the strip. They don't: each button carries its own font, because the selected one is made bold, so the strip's font never reaches them. Font propagation in Qt skips widgets whose font has been set explicitly. I'll compute the size once with ZoomHelper::zoomFontSize and then, for every QPushButton child found with findChildren, take its current font, change only the point size and set it back. This keeps the bold state per button. Setting a whole new font would drop it. That needs the QPushButton include.

One thing I still need to check is where the selection code re-applies bold. If it builds a fresh font instead of modifying the existing one, it would throw the zoomed size away. A test should pin down a concrete button's point size after the form is resized. At height 900 the factor F is 0.88, so round(12 × 0.88) is 11 points for button 3.